The name a screen reader hears for "open link" in the transcript can disagree with what the transcript draws for the same address. Links that carry direction marks, overrides or other invisible formatting characters should be named exactly as they are displayed. Otherwise someone hearing the name and someone reading the row may take it for different addresses.

Today linkName walks over url.toDisplayString() one code point at a time, handling surrogate pairs itself. It percent-encodes any character whose category is Other_Format, Other_Control, Separator_Line or Separator_Paragraph, and it prefixes the result with "링크 열기: ". The transcript draws link text through its own rule in DisplayText::linkText, and the header comment says linkName shows "any character that formats text (direction marks and overrides)" percent-encoded. Keeping a second copy here means the two can drift apart, so the spoken name could differ from the drawn address. I'd rather call DisplayText::linkText on the display string and keep only the prefix. Patching this loop to match would just keep two copies in step by hand.

I should check that linkText expects the same display string and that its category set is the one the name should use. If it is narrower, the name changes for controls that the transcript leaves alone. The header comment needs updating to point to linkText. A test should feed a URL containing a right-to-left override, a zero-width character and an astral code point, and assert that linkName equals the prefix plus linkText of the same string.